The read-layout tests spell the word as "colour" in their enum, variables, comments and scoped-trace text. The rest of the project is moving to "color": the palette analysis now takes a colorFlag, and the converter API already uses CONV_COLOR_* and colorType. Having both spellings makes the test harder to search and to read next to the code it checks. The test should use "color" everywhere, including the row descriptions and trace messages, and keep exactly the same cases, expectations and coverage. No behaviour should change.

The test file models a converter's way of describing color with an enum, Colours, which has four values: kColourPalette, kGrey, kGreyInverted and kGreyPalette. Expect() takes a Colours argument and uses it to work out a local "colour" boolean. That boolean is true for 24-bit layouts, and for palette layouts above 1 bit. It decides the palette flag and whether HIT_GRAY256 may be chosen. The EveryLayoutAsEveryHostType loop goes through kColours, maps each value onto the colorType field, and prints it in its SCOPED_TRACE. DocumentedRows has entries named "D as 256 colours" and "E as 16 colours".

The reason to change it is consistency. The palette analysis code already passes colorFlag instead of colourFlag, and ChooseHostType's parameter is now colorFlag. The write-step code compares colorType against CONV_COLOR_GRAY and CONV_COLOR_PALETTE. A test that says "colour" while the code under test says "color" makes grepping miss things. It also makes the parallel between Expect() and ChooseHostType harder to see. The HIT_GRAY256 condition tests bits <= 8 and the absence of color in both places, so identical naming helps there.

My plan is a pure rename. Colours becomes Colors and kColourPalette becomes kColorPalette. The variables colours, colour and kColours become colors, color and kColors. The comments and string literals change to match. I keep the "Grey" spelling in kGrey, kGreyInverted and kGreyPalette. The surrounding code still uses grey in names such as greyLookup, so changing it would be a different and wider change. I am not touching any logic. The conditions stay exactly as they are. For example, the skip of 24-bit layouts with anything other than the palette value, and the skip of 1-bit with the grey palette, keep their meaning. The colorType mapping of 3, 2, 1, 0 also stays the same. The nested conditional that computes colorType is aligned by the formatter, and the shorter names shift its columns, so I will realign it rather than leave it ragged. The kColors initializer's continuation line also needs reindenting.

The SCOPED_TRACE text changes from " colours " to " colors ". Only failure messages read it, so nothing depends on it. The DocumentedRows labels are also just descriptive strings. Changing them affects only how a failing case is reported, not which cases run.

Other files are being renamed in the same effort, for example palette_analysis moving under pipeline. Whether this test includes any of those headers, and whether its includes need updating, still needs a look. The hunks here touch none of the include lines. AnalysePalette's signature only renames its parameter, so callers are unaffected by that. Likewise, HIT_* and the image field names such as "colorType" and "invertedGray" are already spelled "color" and stay as they are.

For testing, the existing suite is the check. Every layout, color mode, accepted host type and width should run exactly as before, with the same reads count and the same expectations. The test should compile against the renamed production code and pass unchanged. A stray leftover "colour" identifier would show up as a build error, so a clean build plus a clean run is enough. I do not need new cases, because the behaviour being pinned down is unchanged.